When two instances of the program share a folder, the second one can still download the ranking and overwrite the watchlist file. This happens even though it does not hold the folder. A ranking download from an instance that does not hold the folder should be refused, and the user told the folder is in use. This refusal should come before any network request, and the watchlist must stay untouched. The instance that does hold the folder must keep writing normally.

Right now downloadRanking takes Http, Prompter, Endpoints, StockMaster, Watchlists and ProgramFolder, fetches the page and writes the output watchlist itself. Because it receives only those pieces, it cannot know whether this instance owns the folder lock, so nothing stops a second instance from overwriting Focus2.lst. I'm splitting it. fetchRanking only fetches and returns the watchlist lines, or nullopt on failure. A workspace-level downloadRanking(workspace, choices) owns the write and can check storeWritable first. The order matters: the check comes before the HTTP request, so a refused instance causes no traffic. The alternative of checking inside the old function would mean threading the lock through its already long parameter list, and the workspace already owns the watchlists and lock. The callers (the pane and the CLI ranking command) probably need updating to the new entry point, and that still needs a look.

The test builds a second Workspace on the same folder while the fixture's workspace holds it. It asserts that storeWritable is false, that downloadRanking returns false, and that the prompter shows exactly kFolderInUseMessage once. It also checks that the server saw no targets and Focus2.lst still reads "6758 ソニー". Then the holding workspace downloads and the file becomes "7203 トヨタ自動車".